The command codes are defined in the higher-level communication header, next to the result codes, but the packet layer and the virtual device used in tests also need them. They should live with the packet definitions, so low-level code can name them without depending on the communication layer.

Right now the CommandCode enum, with values from kCmdBegin (0x01) through kCmdLinkCheck (0xAA), sits in the header beside CommResult, kDeviceInfoSize and kMaxTransferLength. The packet header holds Packet, kNoDeviceEcho and PacketChecksum, but it cannot say which command a packet carries. The virtual device works around this with its own short names (kBegin, kEnd, kLinkCheck). That is probably a second copy of the same values, and it can drift from the real ones. Including the communication header there would also pull in the result codes and transfer limits, which the packet layer has no need for. So I move the enum into the packet header, inside the transport namespace, and keep every value exactly as it is. I am moving it, not copying it.

The enum is unscoped, so its names leak into the surrounding namespace. Code in the communication layer probably needs to include the packet header or qualify the names, and I still need to check every user. In the virtual device, OtherCommand and ShapeReply switch to transport::kCmdBegin, kCmdEnd and kCmdLinkCheck. The byte index becomes packet::kCommandAt, which keeps the position name clearly apart from the command values. Tests should pin three things. A wrong-echo fault must reply with a different command that is never 0xAA. A sleeping receiver must echo kCmdLinkCheck. Both replies must carry a recomputed checksum.